The two autorelease entry points, objc_autorelease and objc_autoreleaseReturnValue, each carry their own copy of the same decision about whether a reference can be parked in a pool. They skip immortal objects and release at once when the thread's pools are gone. A fix made in one copy can easily miss the other. I want that decision to live in one place, with no change in behaviour.

Today both entry points return early on a null object and then notify their own operation. After that, each one checks objc_retainCount against UINTPTR_MAX and returns the object untouched if it is immortal. It then asks currentPools() for the thread's pools, and if that yields null it calls objc_release and returns. Only then do they differ: one calls pools->add, the other pools->handOver. The return-value copy already carries a comment saying it behaves "like objc_autorelease", which shows the two have to agree. I'll move the shared part into one static helper. It takes the object and answers with the pools that will hold the reference, or null when none will. In the null-pools case the helper does the release itself, so callers only act on a non-null result.

I'm keeping the release inside the helper rather than returning a tri-state to the caller, because both callers want identical handling and splitting it would bring back the duplication. The order stays the same. The notify call still happens before the immortal check, and the immortal check still comes before the pools lookup, so an immortal object is never released even after the pools end. Existing tests should keep passing unchanged. They should cover an immortal object through both calls, autorelease after the pools have ended being released exactly once, and the normal add versus handOver paths.